Every yt-dlp download today costs two runs: one to learn what the video is (site, title, id, container, place on a page of several) and a second to fetch it. Each run pays Python's start-up, which for a short video takes longer than its bytes. A single run should both say what the video is and fetch it.

Today Attempt calls ReadInfo whenever haveInfo_ is false, and only then starts the download. I want the download run itself to announce the video. So the options also get a before_dl print template, under -O because one option name holds one value here. It carries a fixed prefix, then the extractor key, playlist_count, playlist_index, ext and id, each separated by a space, with the title last since it may contain spaces. ParseYtDlpVideoInfo takes five space-separated fields and keeps the remainder as the title. It maps "NA" to an empty string. A count that is non-numeric or not above zero becomes 0, which covers the "NA" that yt-dlp gives for a page of one.

A line without the prefix, or with fewer than five spaces after it, yields nullopt, so the process goes on treating it as an ordinary line. The process keeps the newest info and a count, and a callback hands the info to the item. Tests should pin down the "NA" handling, a title with spaces, a truncated line, and a non-positive index.